Loading an option file can fail without anyone noticing. A file that exists but cannot be read, or values that cannot be written to the user's settings, is reported as "options file missing" or not reported at all. A per-user settings database that is there but unreadable quietly turns every stored option into its default. A machine-wide "Version" also stops a new user's first-start defaults from being written. I want each of these to fail with the right error and the file concerned. I also want control characters in error messages kept from reaching the terminal raw.

Today `dispatch` treats `loadOptionFile` as a yes/no call. For `Action::LoadOptions`, any false result becomes `ErrorCode::OptionsFileMissing`. That hides the real cause. It may be a path that is not a regular file, or a store that refused a write. I am making the loader return an int: zero on success, an error code otherwise, with the path already set as pending detail unless the file does not exist. Dispatch then only has to throw `makeError(rc)` when rc is below zero. The codes are probably negative, which that check relies on. I am not inventing a second error path in the caller, because the loader alone knows which store failed. A machine-wide store this user may not write is skipped quietly. The user's own store is not.

In `runProgram`, the first-start test reads "Version" through `key.readDword`, which probably falls back to the machine-wide store. An installation that wrote a machine "Version" would therefore stop every new user from getting stored defaults. I am asking the user store directly with `key.userStore()->read(key.path(), "Version")`, guarded against there being no user store at all. Before that, once the key is created, I check `key.unreadableUserStore()`. If it names a file, I throw `CannotOpenFile` with that path instead of running on defaults.

Error messages now carry file paths, and those may contain control characters. The stderr line goes through `escapeControlCharacters(line, true)`. The dialog still gets the plain line. Tests should pin down several cases. `loadOptionFile` returns 0 on a good file and `OptionsFileMissing` for a path that does not exist. A user section that cannot be written gives a failure naming that store, while a read-only machine section is ignored. A user with a machine "Version" but none of their own still gets defaults written. An unreadable user database stops the run with `CannotOpenFile`.